The html and xml tags subcommands insist on a file argument, so neither can sit in a pipeline. words reads standard input only when given no files: "-" is not accepted, and --ansi is silently ignored for piped text. Unreadable input also exits with status 1, the same status as a negative answer. Every file argument should accept "-" for standard input, and a subcommand that reads one file should read standard input when none is given. A missing or unreadable input must exit with the I/O-failure status so scripts can tell it apart from "no match".

Today RunHtml passes U16(o.templ) to ReadTemplateFromFile, and TEMPLATE is marked required. RunXmlTags does the same with o.file, which is also required. Each wraps its read in a try that turns any kyn::Exception into Failure(e.what(), 1). RunWords has two paths. With no files it pulls lines from std::cin with getline and converts them with U16, which means Encoding(o.ansi) never applies. With files it opens a TTextFile per name and also maps exceptions to status 1. So piping text into html or xml tags is impossible, "-" is taken as a file literally named "-", and a missing input ends with the same status as a negative answer.

The shared CLI layer is gaining InputName, which maps "" and "-" to /dev/stdin, plus the kExitError and kExitNegative statuses. The footer rule says 1 means a negative answer and 2 means usage or I/O failure. I route every input name here through InputName rather than special-casing stdin in each subcommand. Stdin then goes through the same TTextFile or producer reader as a file, so --ansi now applies to piped input in words, html and xml tags. The other families being converted (rle, the table commands) do the same.

I drop the TEMPLATE and FILE requirements so that an absent argument means standard input, and I update the help texts to say "standard input when absent or -". In RunWords I normalise an empty list to a single "-" and use one loop. The output keeps its old shape. With no FILE arguments it prints only the bare count. With files it prints one "count TAB name" line each, and a total line when there is more than one file. An explicit "-" therefore shows up in the listing as "-". Naming "-" twice reads standard input twice. The second read presumably finds it already at end of file and counts 0, which I accept.

I remove the per-call try blocks around reads. Keeping them would only re-encode the exit status by hand at each site. I am assuming the top-level Run handler turns an escaping kyn::Exception into the I/O-failure status with its message, but that catch still needs a look before I rely on it. The message from e.what() should already name the path. For stdin it will probably name /dev/stdin, which is acceptable but worth checking. The write in RunHtml keeps its try, now throwing Failure with kExitError instead of 1. It could later move to WriteOutputFile, as sort does.

Reading through /dev/stdin assumes a POSIX-like platform. I also no longer touch std::cin for input anywhere here, so nothing mixes buffered iostream reads with the file reader. Behaviour for regular files should stay the same apart from the exit status on failure.

Tests should pin down several things. words with no arguments and with "-" counts piped text, printing just the number in the first case and "n TAB -" in the second. --ansi decodes Windows-1252 from a pipe. html and xml tags work with the template or file on stdin, both absent and as "-". A nonexistent input file exits with 2, not 1, for html, words and xml tags. A failing html --out also exits with 2.